The 3D view has two behaviours that nothing checks today. The first is what a tile does while its thumbnail is not yet cached. It should ask for its file ahead of the other queued files and show turning waiting frames. Once the thumbnail arrives it should fade it in, and if the picture cannot be decoded it should settle on the no-picture icon. The second is removing the file at the centre. The remaining tiles should close the gap smoothly over about a second, not jump. Both need tests so they cannot quietly regress.

The View3D fixture already drives the scene with helpers: open, scrollToEnd, tick, frame and scene().Slot(n). Existing tests cover double-click and picking. None of them covers the thumbnail life cycle of a tile or the animation after a removal, and those are the parts users see most. I want two tests that pin these down against whatever state machine the scene uses. The numeric states 4, 5, 6, 3 and 7 are probably waiting, fading in, tilted hold, shown and failed. I read them from the scene as they are.

For the waiting test I need control over the cache. So the first thing is browsing->Thumbs().Stop(). After that, nothing reaches the cache except what the test puts in with cash.SetBitmapToCash. The folder needs one picture that cannot load. I write "not a picture" into p02.jpg with QFile, which is why the include is needed. Then I set the current index without selecting, scroll to the end and take slot 5. I assert it holds file index 1 before checking anything else, so a layout change fails loudly instead of testing the wrong tile. Index 0 is probably the parent entry, which puts p00 at index 1. The tile must start in the waiting state, untilted.

Ordering is part of the promise. The files on show that are still waiting should sit at the head of the loading queue. I read the first three entries under LoadingQueueLock and sort them, because the order among them is not part of the contract. Only their position ahead of the others matters. A few ticks later the tile is still waiting, but FStep has advanced, which shows the waiting frames are turning.

Next I put p00 and the broken p02 into the cache. One tick later the tile has moved to the fade-in state. Its cache entry reports InUse, so the cache will not evict a thumbnail being drawn. After seven more ticks it is tilted, with the scale that TileScale gives for 64 by 48. It holds that state for six more ticks and reaches the shown state on the next one. These tick counts are the exact edges I care about. At the step to the shown state I check one tick before and one tick after, so a change in timing is caught. The broken file sits in slot 7 at index 3. After fourteen ticks it must be in the failed state, with scale 0.5 and a square aspect, meaning the no-picture icon and not a stretched empty thumbnail.

For the removal test I open five files, centre index 3 and record the slot positions on either side after a frame. Then I call views->RemoveFromView3D with that file. Right after one frame, nothing should have visibly moved. The left neighbour becomes current (index 2) and ScrollPos stays at 6.0. Slots 4 and 5 now hold the previous left and right positions, and GapList has exactly one entry. The edge I want covered is the jump. If the current index changed without the gap being recorded, every tile would snap one place over.

Then I run the animation in two halves of ten ticks. Halfway through, the right tile is still within 0.1 of its old position, so the closing is eased and not linear or instant. At the end the gap list is empty and index 3 is current again at CurrentPos 6.0. The object's RowSpacing is back to 2.0 and slot 5 shows index 3. Together these say the gap closed fully and left no stale spacing behind.